The file checker warns when a record such as an S-record sits behind blanks or stray text on a line a run will skip. It says nothing when a sending directive ("#E", "#G", "#>", "#U") is indented or follows a byte-order mark. That line is skipped too, so the command silently never reaches the radio. The checker should flag this case the same way it flags records.

Today RecordBehindText looks only for a ':' or 'S' from which a record can be read. An indented "#E000000" never matches. The line still doesn't start with a known character, so a run skips it as not understood and the user gets no warning. I'll add a check ahead of the record search. It steps past an optional byte-order mark and any spaces or tabs, then returns that position if it finds '#' followed by one of E, G, > or U. I'm deliberately not scanning for '#' anywhere in the line the way ':' and 'S' are scanned. Free text like "see #E" in a note would then raise false warnings, so only blanks or a mark may stand in front.

The message has to say "holds a directive" when the start character is '#'. It also needs to say "does not start with it" instead of naming the record. The enum comment needs the same widening. Tests should cover a tab-indented "#E000000" being reported on line 1 as RecordBehindText. They should also cover a note containing "#E" mid-text, plus a blank-led ';' comment line, both still producing no problems.